Dequantising integer output tensors to floats is a hot loop, but it only ever runs at the vector width of the baseline x86-64 target the binary ships for, even on CPUs with AVX2 or AVX-512. It should use the widest instructions the running CPU offers while still running on any x86-64, and every path must give bit-identical floats. Tests need a way to exercise each compiled path. This library should also move into the project's `tallowind` namespace, and the two shape error text constants should follow the `k`-prefixed naming convention.

Today `dequantize_elements` is one flat loop that widens each raw value to i32, subtracts the offset modulo 2^32, converts it to float and multiplies by `qn`. The compiler vectorises it, but only for the target the whole file is built for. The shipped binary targets any x86-64, so that means SSE2. Raising the build target would make the binary fail on older machines, so the wider code has to be chosen at run time.

I could use compiler-generated clones, but I want the paths visible. I'll keep the loop as an always-inlined template and wrap it in separate functions: a portable one, one built for AVX2, and one for AVX-512 with 512-bit vectors preferred. Each wrapper gets the vector width of its own target. A small table records each kernel's name, a CPU-support check and the function to run, ordered narrowest first. `dequantize_elements` picks the last supported kernel once and reuses it. Exposing the table lets a test run every kernel directly instead of only the one the host picks. The wide kernels depend on GCC builtins for CPU detection, so other compilers and architectures get only the portable kernel.

All kernels give the same bits because each step is either exact or a single correctly rounded operation, as long as FMA contraction stays off for that file. Float32 is not a quantised type and stays a no-op. The header needs `<span>`. The namespace change and the renamed constants affect every caller, and each one still needs a look. Tests should check that "portable" comes first and is always supported, and that the chosen kernel is the last supported one. They should also check that every supported kernel matches portable bit for bit across all four integer types, with extreme offsets that wrap and counts that are not a multiple of any vector width.